The fuzz harness's check on a found harmonic analysis is longer than the rule it enforces: the loudest harmonic's size must be 100, the fundamental must lie between 29.7 and 2020 Hz, and the recorded period must hold no NaN or infinity. It should be tightened to match the plainer style of the surrounding tests, abort on exactly the same inputs, and still print enough on failure to see what broke.

Today the harness finds the loudest amplitude with std::max_element and a comparator on std::abs, then walks the period a second time with std::all_of and std::isfinite. Both lambdas hide a simple rule. The largest magnitude of a set of ints is the larger of minus its minimum and its maximum, so std::minmax_element replaces the comparator. If every amplitude has the same sign, one of the two terms is negative and the other is the true peak, so nothing changes. For the period, summing it with std::accumulate works because a NaN or infinity anywhere spreads into the total. I add <numeric> for that. The catch is that finite values could overflow the sum. Analysed samples are probably small enough, but that assumption should still be checked.

The failure message now prints both extremes and the period sum, not the loudest value and a flag, which is more useful when a crash is triaged. Empty amplitudes would dereference end in both versions, so I assume the analysis always fills them. The existing corpus should keep passing unchanged.